On some desktops a break screen can be left just by switching to another window, and the settings window never tells the user this. Settings should say so, and say what would fix it where something can: turning on the desktop extension, or logging in again. The state should be current whenever the window is opened and should update while it stays open.

SettingsWindow already handles notification status this way. It keeps a notificationStatus_ while closed, passes it to the view model in open(), and updates a live session when the value changes. The break-hold status needs the same path. I add a breakHold_ member that defaults to held with no remedy, which is what the grabbed X11 hold reports. I add a setBreakHold that stores the value and forwards it to session_->viewModel when a session exists, and open() seeds the view model from the stored value. Storing it on the window instead of querying the hold on open keeps SettingsWindow independent of the lock controller. Application wires hold->onStatusChanged into setBreakHold, and it only does so when lockController_.hold() is non-null.

The view model probably still needs a setBreakHold that turns the status into text through breakHoldNote, and the page needs to show it. Tests should check that breakHoldNote is empty for held. For leavable they should check the base sentence, the extra "enable" and "logInAgain" sentences, and no extra sentence when the remedy is none. They should also check that a status set while the window is closed appears once it opens.